When a project open or save finishes, the busy sheet is taken down in a separate queued step from applying the result. A close or Cancel can land in between. It then either gives up an open that has already finished or presses Cancel with nothing left to cancel. The result and the sheet's end should happen together on the main thread.

Today stopBusing queues its work with HLDispatch::onMain. In that work it clears m_cancel and takes the sheet down. The job completions in the document call stopBusing first. They then queue a second onMain block that applies the result. Between those two queued steps, and while the sheet is on its way down, the user can close the window or the sheet. The sheet's close can press Cancel, and a window close still sees an open in progress. So I want a synchronous variant for the main thread. It is called from the job's finish after the result is in, and it takes the sheet down before returning. It asserts that it is on the main thread.

Both paths share a private helper, p_takeDown. The helper clears m_cancel and disables m_cancelButton so that the sheet going down cannot fire Cancel, then takes the window down. The save and open completions in the document need reordering: first the result (m_job reset, the project saved or read in), then stopBusingHere, then alerts and signals. If self is gone, the completion should still take the sheet down. A test should close the sheet and the window from the stop-busy notification. It should check that the project is already read in, that the document is not busy, that Cancel is never pressed, and that only the window close terminates.